Every time the list grid's editing overlay is built, it also creates the expiry-date calendar, a full QCalendarWidget. Most openings of the overlay never drop that calendar down, so the widget only costs time and memory while it sits hidden. It is also listed among the overlay's tab stops even though it is a popup. The calendar should be created only the first time the user opens the date drop-down. Hiding, picking a date, spinning and committing the date box should behave exactly as they do now, whether or not the calendar has been created yet.

At present make_overlay constructs MonthView1 as a child of the overlay container and hides it. Later, wire_overlay gives it Qt::Popup window flags and connects both its clicked and activated signals to date_picked. set_tabstops puts it in the tab chain between dtp_btn and aisle_btn[0]. The rest of the file assumes it always exists: eventFilter hides it on any FocusIn that is not on dp_brdr and checks isVisible on FocusOut from dp_brdr; hide_overlay_controls hides it along with the other controls; dtp_btn_click reads its sizeHint; date_picked and spin hide it first. Because the calendar is expensive and seldom opened, building it up front is wasted work on every overlay.

My plan is to leave the MonthView1 member as nullptr until first use. A calendar() accessor will build it on demand, and a hide_calendar() helper will hide it only when it exists. Setup stays in one place: calendar() creates the widget, names it with the same "MonthView1" object name, sets Qt::Popup, applies click_focus_only, and makes both connections. dtp_btn_click is the only thing that needs the widget to exist, so it alone goes through calendar(). Every path that only wants the calendar gone calls hide_calendar(). That way a hide never builds a calendar just to hide it.

For the parent I will use dtp_btn->parentWidget(). The old parent was the container passed to make_overlay, which is not in scope here. The widget is a popup, so its parent mostly matters for ownership and lifetime. I still need to check that dtp_btn's parent is the same overlay container, or at least that it lives as long as the overlay.

I considered keeping a null check at each call site. It is scattered and easy to miss next time someone touches it. The two small helpers make the intent plain. The FocusOut branch in eventFilter is the one place that asks about visibility, not hiding, so there I will write the test as MonthView1 && MonthView1->isVisible(). When the calendar has never been built it counts as not visible, and dp_brdr_commit runs as it does today.

Other things that have to change: make_overlay drops the construction, set_tabstops drops MonthView1 from its list, and the header gets the declarations plus a comment on the member explaining why it is null. In hide_overlay_controls I will take MonthView1 out of the initializer list, because a null pointer there would crash on c->hide(), and call hide_calendar() after the loop. The in_editor_ early return in wire_overlay used to come after the calendar wiring. Now the wiring happens in calendar(), so the calendar still gets its popup flag and its connections in the editor case too. I should confirm that dtp_btn_click can be reached in the editor; if it can, that path still works.

A test should check these things. Opening and closing the overlay without touching the date button leaves no calendar, or finds no child named MonthView1. The first click on dtp_btn creates exactly one calendar, and a second click reuses it. Picking a date still writes the date text and hides the popup. Spin, focus moving to another control, and hide_overlay_controls all work both before and after the calendar exists. Leaving dp_brdr with no calendar built still commits the typed date.